The headless private-profile store rewrites the whole file on every write. Only the key being set should change; today comments and the rest of the file's layout can move, change or drop. Comments after the last entry already need a separate patch-up to survive. Reading also has a flaw: when the profile path names a pipe or a device rather than a plain file, the read can block or never end. I want reads and writes to edit the text the way the Windows calls do, leaving everything else as it was, and to refuse anything that is not a regular file.

Right now GetPrivateProfileInteger and WritePrivateProfileValue read the whole file with ReadWholeFile and load it into a CSimpleIniA, compiled in this file with SI_NO_CONVERSION and SI_IMPLEMENTATION. The write path turns off spaces around '=', sets the value, asks SimpleIni to Save the whole document back to a string, and hands that to ReplaceFile. Because SimpleIni attaches each comment to the section or key after it, comments at the end of the file have no owner and vanish. TrailingComments and IsCommentOrBlank exist only to glue them back on, and only when the saved text has none of its own.

The cause is that SimpleIni builds a model of the file and then prints it out again. Whatever the model does not hold is lost or reformatted. The trailing-comment patch treats one symptom, and probably other details of the original text don't survive the reprint either. That is the opposite of what the Windows profile calls do: they change one line and leave the rest. Patching more symptoms is a losing game. So I'm replacing the library with a small text-based editor, ProfileText, in its own header. It keeps the file as text, Value(section, key) looks a value up and returns an optional, Set changes or adds the one key, and Text gives back the whole file. The callers become short. The integer read treats a missing or empty value as the default, exactly as it does now, and the write is just Set followed by ReplaceFile with file.Text(). TrailingComments, IsCommentOrBlank, the IniFile alias, the SimpleIni include and its defines all go. So does <vector>, which only TrailingComments used. ProfileText has to keep what IniFile gave: case-insensitive section and key names, values kept as raw bytes, and key=value with no spaces on lines it writes.

The other problem is ReadWholeFile itself. It calls fopen and reads until end of file, so a FIFO or character device at the path would block or stream forever. I'm adding a std::filesystem::status check before opening. If the type is not_found the result is true with empty text, the same as the ENOENT case. Any error from status, or any type other than regular, returns false. status follows symlinks, so a link to a regular file is still read. The existing errno == ENOENT fallback after fopen stays, covering a file that disappears between the check and the open. With false from ReadWholeFile, the integer read gives the default and the write refuses, so a write still never replaces something it could not see.

Some edge cases keep the behaviour the same. A key that is present but empty still yields defaultValue. A missing file still reads as empty, and a write to it creates the section and key. Null arguments still return early before any file access. One thing goes away: the LoadData failure branches, since the text editor has nothing to reject.

Alongside this, the comment on HeadlessProfiles in the header should say the files are edited as ProfileText rather than with SimpleIni. The build probably still lists SimpleIni as a dependency of this target, and that needs a look so it can be dropped once nothing includes it.

Tests should pin down several things. A write changes only the target line and leaves the bytes of every other line, including leading comments, blank lines and trailing comments, exactly as they were. A new key lands in an existing section, and a new section is appended when missing. Lookups ignore case in section and key names. A FIFO or a directory at the path makes GetPrivateProfileInteger return the default and WritePrivateProfileValue return false without hanging, and the non-regular entry is left untouched.